The local redirect listener serves connections one at a time. When a client opens a connection and then sends nothing, the listener waits on it with no limit. A browser's speculative pre-connection is one such client. While it waits, the real request that follows sits in the accept queue and the redirect never completes. The listener should give up on a silent or stalled connection after a configurable time so the next client is still answered.

Right now `run` loops on `accept4`, wraps each connection in a `Socket`, and hands it straight to `serve`. Only after that does it reset the socket and move on, or return if the outcome is `Stop`. Nothing bounds the blocking reads or writes inside `serve`. One idle connection therefore stalls the whole single-threaded loop. I don't want to add a thread per connection or rewrite `serve` around poll, because that is more machinery than a loopback redirect catcher needs. The simplest fix is to set `SO_RCVTIMEO` and `SO_SNDTIMEO` on each accepted socket right after accept. Then the existing blocking calls fail after the limit, and `serve`'s error path ends the connection. I still need to check how `serve` reports that failure, since it likely surfaces as EAGAIN/EWOULDBLOCK. The duration comes in as `std::chrono::milliseconds`. I split it into whole seconds and the microsecond remainder for the `timeval`. A zero duration means no timeout to the kernel, which is worth keeping in mind for any default.

The timeout has to live somewhere callers can set it, so `ListenerConfig` gains a `connection_timeout` field. `start` passes it to `run` on the detached thread, and the config definition and its callers need updating. The test should open a silent raw TCP connection to the listener with a short timeout, such as 200 ms. It then sends a normal GET on a second connection and expects a `200 OK` reply, which shows the silent client no longer blocks the next one.